The output layer reaches straight into the recording code to hand captured audio over. In the WinMM record thread this is the call to OsndRecord_CopyToSample. The output drivers should not depend on the record source or the pending-core header. Captured pieces should still arrive where recording wants them, with no change in behaviour.

Today the WinMM record thread takes each filled capture piece as it comes. It works out the offset as piece times pieceSamples and calls OsndRecord_CopyToSample with that offset and the sample count. That means output_winmm has to include osnd_pending.h and is tied to the record source directly. I want the output layer to hold a single sink pointer that the recording side registers. Then drivers just report "this offset, this many samples". Output code already shares helpers through the output_nosound file, so I am putting the sink setter and a PassRecorded forwarder there. I am not adding another cross-layer include.

When no sink is set, the forwarder must quietly do nothing rather than call through a null pointer. That covers recording with nothing registered and also the state before Init. The recording side now has to call the setter, probably during record init, and I still need to check where. Other capture drivers such as DirectSound or ASIO may also call the copy function directly, and those need a look. While I am in these files I am also sorting the include blocks alphabetically. A test should confirm that recorded pieces still land at the same offsets and counts, and that nothing crashes when the sink is unset.